The grid view's public interface exposes the helper that computes where a group row's open/closed glyph sits. That is an internal layout detail that outside callers have no business depending on. It should no longer be reachable from outside the class, while the view keeps working as before.

Right now glyphRect sits in the public section of the class, between doItemsLayout and visualRect. So any code holding the view can ask where a group row's expand/collapse glyph is drawn. Those coordinates come from the view's own layout and painting, and callers probably use them only to hit-test clicks or to paint. Leaving it public fixes the glyph geometry as an API promise. I want it private, next to the other internal helpers: gridModel, depth, rowCount, and the viewport row lookup. I'll keep the declaration and its comment as they are, so only the access level changes.

The class already declares DataGridTestAccess a friend. Tests that check glyph placement can keep calling it through that route rather than through a public method. Before I do this, I need to search the project for outside callers of glyphRect, such as delegates, other widgets or tests that call it directly. Each of those has to move to the friend access or stop using it. A build of everything that includes this header will show any I miss.